The AS resolver has three faults. AS numbers are held as signed ints, so a 4-byte AS above 2^31 (private-use or reserved ranges) turns negative. While a name server is slow or silent, every repeated host-name miss from the report model and tree rebuild queues the same address to the name threads again. And the AS cache gains a fresh record each time a trace stores its private hops or an answer arrives twice, so it grows without bound. AS numbers should keep their full unsigned range. Each address should be asked about once until its answer arrives. Each cache should hold one record per address.

Today `lookupAsn` hands the AS number back through an `int &`, and the tests use negative sentinels such as -77 and -1 to show that a miss left the value alone. A 32-bit AS number goes up to 4294967295, so anything past 2^31 reads back negative. I am widening the number to `quint32` through the lookup signature and the records. `AsnAnswer` in the tests then takes a `quint32`, and every local that receives the number changes type with it. The negative sentinels can no longer exist, so I pick small positive ones (77, 1) that no real answer in these tests would produce. The comparisons then use unsigned literals so that `QCOMPARE` sees matching types.

The data-driven tests need care. `QFETCH` checks the column type exactly, so `addColumn<quint32>` goes with rows written with `u` literals. Leaving a bare `0` or `3333` in a row would be an `int` and fail when the row is added. I am adding a row at 4200000001 in `storeThenHit` and one at 4294967294 in `asnAnswerEvent`, both above 2^31, to pin down that the full range round-trips through both the store path and the answer event. Zero still means "no AS number", so that row must keep the drop path: no signal, still a miss, re-queued once.

For host names, `lookupHostName` on a miss picks the next name thread and queues the address, with no memory that the same address is already waiting. The callers repeat lookups constantly, so a dead server makes the queues balloon. I considered scanning the worker queues for duplicates, but they are spread across `kNameThreadCount` threads and drained elsewhere. A pending set kept under the name-cache mutex is simpler. An address enters the set on its first miss. `takeHostNameRequests` removes whatever it takes, because once requests are taken without being answered, nobody is waiting on them, and a later miss has to be able to ask again. The answer handling probably also has to clear the mark and store a name only once, since duplicate answers are possible. I still need to check that event path.

For the AS cache, the store branch of `lookupAsn` appends unconditionally. Every trace re-stores its reserved or private hops, so duplicates pile up. I will check for the address under the lock before appending. The resolved-answer event probably needs the same check so that a repeated answer does not add a second record.

To see record counts from tests, I want a small accessor that reports the sizes of the AS, name and geo caches, each read under its own mutex.

The new tests should pin down the following. After 50 rounds of misses on three addresses, draining every name thread yields exactly those three addresses. After a drain, three more misses on one address queue exactly one request. Delivering each answer twice leaves three names cached, every lookup hits with the right name, and nothing further is queued. Separately, 20 traces each storing 10.0.0.1 and 192.168.1.1, plus the same RIPE answer delivered 20 times, must leave exactly three AS records. The existing concurrency test just moves to `quint32` and casts its expected values.